Form1 should raise Form_Resize exactly once for each real change: when the system or the user moves the window into a new state, or gives it a new size. When a platform window reports back a state the program asked for itself, that report is only an echo and should not raise Form_Resize again. Today each backend filters these echoes its own way. The Win32 backend keeps its own copy of the last state, which can drift from Form1's, so duplicate or missing Form_Resize events are likely.

Today Form1::SystemChangedWindow always overwrites windowState_ and raises Form_Resize, so every caller has to decide whether a report is news. In the Qt window, changeEvent compares StateOfWindow() with form_->WindowState() before calling it. The Win32 window instead compares against its own shownState_, which it updates in ApplyWindowState, SetVisible and OnSize. Two copies of the truth are fragile: shownState_ can disagree with what Form1 holds. I want the echo rule in one place. SystemChangedWindow should ignore a state equal to windowState_ unless the caller says the window also got a new size. It should still mark the window visible for any non-minimised state before that early return. Then changeEvent can report unconditionally and Win32 can drop shownState_.

The catch is the callers that report a real resize while the state stays the same. Qt's resizeEvent reports kNormal after normalSize_ changes, and EndTracking and StepTracking report form_->WindowState() after keyboard sizing. Under the new rule these would be swallowed as echoes, so each must pass resized = true. On Win32, OnSize computes the resize from shownSize_ for non-minimised states. Tests should pin down several cases. A repeated state with no resize raises no Form_Resize. A repeated state with resize does raise it. A new state updates WindowState() and raises Form_Resize once. A non-minimised echo still makes the window visible.